When an exception escapes an install run and nothing catches it, the application still considers a run to be in progress afterwards. A later exit is then handled as if it happened during a run, and the exit handler may overwrite the recorded result. Leaving a run by an exception should clear the in-progress state, as a normal ending does.

As I read it, InitInstance marks a run as started and clears RunInProgress only on the normal path out of the run. If a form callback throws inside the run, for example while CInstallerDlg is handled, and the application's OnException handler rethrows, the exception unwinds through InitInstance without the flag ever being reset. The exit handler later checks RunInProgress to decide whether an exit counts as an exit during a run. With the stale flag it treats an ordinary exit that way and probably rewrites the result. I want the flag cleared on every way out of the run, most likely with a scope guard or a catch-and-rethrow around the run body, and not with another reset call added at each return. That keeps the exception propagating unchanged.

The test builds a standard volume with two work items and lets the run start. It forces a throw from the installer dialog and makes OnException rethrow, so the exception really leaves InitInstance. It expects std::runtime_error, swallows captured stdout, and restores OnException and the run state. Then it asserts RunInProgress() is false. I still need to check whether ResetRun itself touches that flag, since that could hide the bug.